The main menu's Client Information and Court History entries do nothing when chosen, because no action is hooked up to them. Users need both to open their screens, the same way the answer grid and supervisor options already open theirs.

Today MakeActivities builds a MainMenuActivities and fills in answerGrid, which calls RunNewEntry with the captured AppContext, and supervisorOptions. The clientInformation and courtHistory members are probably left empty, so the menu has nothing to call for those two items. The fix follows the existing pattern. Each member gets a lambda that captures ctx by reference, takes the parent QWidget, and forwards both to a run function declared in the client-info and court-history form headers. I keep the forms' setup inside those run functions rather than building dialogs in this file, so this file stays just wiring.

Capturing ctx by reference is fine only if the AppContext outlives the activities. The existing lambdas already depend on that, so nothing new is assumed. I still need to check that MainMenuActivities really has those two members. I also need to check how the menu treats an empty std::function, and that both run functions exist with the (AppContext&, QWidget*) signature. A test should build the activities from a context and confirm that both new members are set and that calling them reaches the matching run function.